Several source files no longer match the project's clang-format style. In one file, the TWaitingPanel constructor's initializer list is packed onto one long line, and the conditional in FailureList wraps oddly. The goal is to make these files match the formatter's output without changing behaviour, so formatting checks pass and later changes show only real edits.

The TWaitingPanel constructor sets up the QFrame base, FGroup, FInfo and FBar in one long initializer line. The conditional in FailureList breaks after the first operand of the addition and not before the question mark. Neither matches the formatter's output. The formatter seems to use a column limit of about 100 and to put each initializer on its own line once the list does not fit. Other files show the same drift: an enum on one line, include blocks out of order, and call arguments wrapped in different places. I will run the formatter over all of them and not fix lines by hand. That way the result is exactly what the formatting check expects.

The only risk is changing meaning. The initializer order has to stay the same, because FInfo and FBar use FGroup as their parent. The ternary in FailureList must still pick ErrorMessage plus Remark when Error is set, and Message when it is not. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.